The ColumnOrderAtTheEnd tests point XDG_CONFIG_HOME at a per-test temporary directory but never delete it. Registry files written during each test stay in the temp area after the run. Each test should clean up its own directory when it finishes.

Right now SetUp builds the directory path in a local string: the temp dir, "kestrel-registry-", the pid and the test name. It clears any leftover with remove_all and exports the path as XDG_CONFIG_HOME. TearDown only unsets the variable. Once SetUp returns, the path is gone, so TearDown has no way to find the directory and delete it. Whatever the registry wrote under it is left behind after every run.

The simplest fix is to keep the path in a member, dir_, and have TearDown call remove_all on it after unsetting the variable. I could instead rebuild the name in TearDown from the pid and the test info, but that repeats the formula in two places. The remove_all in SetUp stays, because a crashed earlier run could have left the same directory behind. remove_all on a path that does not exist is harmless, so a test that never writes anything is covered too. The existing tests already exercise this fixture; a run should leave no kestrel-registry directories behind.